The missile-sticking code (arrows in shields and bodies) reads bone pose frames and attached mesh groups by reaching straight into the skeleton's per-bone records. The skeleton's per-bone storage is being reorganised: posed frames and attachments no longer sit together in one record per bone. This code must read poses and attachments through the skeleton's own interface instead. Missiles must still land in exactly the same place. A shield whose attachments were dropped must still forget its stuck-missile group.

Today `stick_missile_in_shield` indexes `skeleton->bones[stuck_missile_bone].lod_groups` to check whether the agent's `shield_missiles` group is still hanging on the skeleton. It then reads `skeleton->bones[shield_bone].pose_frame` to place the missile in world space. `stick_missile_in_body` binds a `skeleton_bone&` for `b.bone` only to read its `pose_frame`. All three reads assume one struct per bone that holds both the pose and the attachment data. The skeleton is splitting that apart, with the old per-bone type becoming an attachment record, so these field reads have to become calls on the skeleton.

For poses I'll call `skeleton->pose_frame(bone)` with the int index. That also removes the `static_cast<std::size_t>` in the body path, and the helpers elsewhere (bone world frame, capsule from pose) are switching the same way. For the attachment check I'll go through `attachment(stuck_missile_bone)`, wrapped in `std::as_const` so the read-only overload is chosen. This is only a query, and I don't want it going through whatever the mutable overload might do. `<utility>` comes in for that. I'm not reshaping the logic: the `none_of` test, the bow scaling, the frame math and `attach_mesh_to_bone` all stay as they are. The index checks callers already make against `bones.size()` in other files still need a look to confirm they remain meaningful with the new layout.

A test should pin down that a missile stuck in a shield or body ends up at the same world frame as before the layout change. It should also cover a skeleton whose attachments were dropped: `shield_missiles` must be cleared rather than left dangling.